Material changes made in the editor are not kept in the project file. A user can rename a material, change its type and parameters, or add a new material. The project file, though, records only frame and shell section edits, so on reopen the model falls back to the s2k file's materials and any added material is gone. Edited and added materials should be saved with the project and come back when it is opened. Project files saved before this must still open without complaint.

Today the project JSON carries an "edits" object with just two tables, "frameSections" and "shellSections". Both are written by EditsToJson and read by EditsFromJson. Each record has a name and a map of fields. Every field value is written through FieldValueToJson and read back through NumberText, so a field is always a number. An unknown field fails with "not a section field". The edits struct elsewhere now has Materials and AddedMaterials vectors, and EditsSince/ApplyEdits handle them. Nothing writes them to disk or reads them back, so they are lost on save.

I'll reuse the same RecordEdits machinery rather than inventing a separate material format. Materials differ in one way: their Name field is text, not a number, since renaming is now allowed. So on the way out, a field named "Name" goes through TextToJson, the same as the record name, which keeps 8-bit names byte for byte. On the way in it goes through AsText instead of NumberText. The failure message hard-codes "section". I'll give EditsFromJson a kind parameter that defaults to "section", so section callers are unchanged and material tables report "not a material field". Material tables are checked against MaterialFieldNames().

Writing adds "materials" and "addedMaterials" beside the section tables. Reading has to tolerate older projects that have neither key. For those two I only parse when edits.contains(key), and otherwise leave the vectors empty. A small loop over the key/pointer pairs keeps that from being written twice. The section keys stay required as before. The Name special case is keyed purely on the field name. Section field lists probably don't include "Name", but that needs a quick look. If one did, its value would now be written and read as text rather than as a number.

Opening a project also shows a count of materials taken from the s2k. With added materials that figure would be wrong, so OpenProject should overwrite it from the opened model's MaterialCount. Tests should cover several things. The round trip of a project whose Materials and AddedMaterials include a renamed Name, a Type and a parameter must compare equal after save and load. EditsSince on a model where two materials swap names must still key them by their imported names. ApplyEdits must reject an added material with a bad sign. The CLI case with --material options must give the same script from the project as from the options.